When a folder is given as the input path to the table conversion (for example `kolvane-convert --column 1 FRF /`), it is not refused at the start. The command should refuse it before writing anything and say plainly that the path is a folder: "impossible d'ouvrir '/' : c'est un dossier".

Today RunTable opens any path other than "-" with fopen in "rb" mode. On a directory that open succeeds, so the null check never fires. The failure only comes later, when reading starts, and by then it is no longer a clean refusal. The existing test for refusing bad input before writing anything has no case for a folder. I add one, run on "/", that expects the output to contain "impossible d'ouvrir '/' : c'est un dossier".

Right after fopen, I call fstat on the open file and check S_ISDIR. If it is a directory, I close the file, null the pointer and set errno to EISDIR. Control then falls into the existing `!file` branch, so Complain, OpenProblem and kExitUsage are reused without a second error path. Calling fstat on the open descriptor, not stat on the path, avoids checking a different object from the one that was opened. OpenProblem probably needs to map EISDIR to "c'est un dossier". That still needs a look. The "-" stdin path stays untouched.